The command line's catalogues, --lin file and state file reach the viewer only through process-wide startup globals. They are filled in by main and then read deep inside the catalogue overlay the first time a plot is drawn. That makes the viewer hard to drive from tests and hides where its startup inputs come from. The wanted outcome is that what the command line names is handed explicitly down through the main program loop into the viewer, with no change to what the operator sees.

Today main pushes the catalogue names into startup_catalogs(), sets startup_lin() and state_file(), and calls MAIN_KORAX(). MAIN_KORAX calls view(), which calls LOOKFM(). Inside the viewer, catalog_overlay quietly calls open_startup_catalogs() at the first redraw. That function reads startup_catalogs() itself and the other globals through start_catalog_state(). I want a single value that carries the catalogues, lin and state file, built in main and passed as a parameter through MAIN_KORAX, view, LOOKFM and lookfm_entry. Threading it this way is better than keeping the globals and only setting them earlier, because the dependency becomes visible and a test can build its own value.

Because the overlay no longer sees the command line, opening moves out of catalog_overlay and into lookfm_entry, just before full_redraw. The failures then still land on the bottom row of the first picture. The startup_opened flag still makes later entries do nothing. That matters here because the outer menu's AnotherLook loop calls view(start) again. open_startup_catalogs leaves the anonymous namespace and gets a declaration. lookfm_entry defaults the value to empty so existing tests compile. The includes also need to move: store and sgame now come from spectrum/ and window/, and startup.h goes. A test should pin down two things: a bad catalogue name shows up in the first plot's notice, and a second entry does not reopen the catalogues.